The timer tests reach straight into the verse window's members. They read and write its timer, its expiry counter and its label, and they call its timer handler directly. Every change to the window's internals therefore breaks these tests, even when the behaviour stays the same. The settings tests are moving to the shared fixture as the single way in. There they read the window's state and set it only through the window's own functions. The timer tests should work the same way, so the window's internals can be tidied without rewriting the tests.

Right now each timer test calls fixture.Start(), keeps the returned TFormMain reference, and then works on form.Timer, form.TimerHint, form.nTimer and form.LabelMain directly. clicksAndThePeriod even assigns form.nTimer = 7 to pretend several expiries have already gone by. expiriesAdvance and clicksAndThePeriod fire expiries by calling form.TimerTimer() themselves. That ties the tests to which members the window has, what they are called, and whether the tests can reach them at all.

The fixture now has read accessors for these: Timer(), TimerHint(), nTimer() and LabelMain(). It also forwards the window's own functions, TimerTimer() and ResumeTimerCount(). The fix is to route every one of these uses through the fixture. The one assignment, seeding the expiry count, goes through ResumeTimerCount(7) and not through a raw assignment. That matters because the window, not the test, then decides how a resumed count is stored. I could instead make these members public or add friend declarations to the window for the test class. That keeps the coupling the fixture's comment is trying to end, so I'm not taking that route.

I still need the TFormMain reference in two places. clicksAndThePeriod sends a mouse click to the widget with QTest::mouseClick. nothingRunsWhileIdle hands the form to RunsATimer. Both treat the window as a widget, not as state, so keeping "TFormMain& form = fixture.Start()" there is fine. In periodSetsTheTimer and expiriesAdvance the reference is no longer needed, so those tests just call fixture.Start(). This matches the settings test that now drops its unused binding.

The QSignalSpy in nothingRunsWhileIdle needs a QObject pointer. Timer() and TimerHint() return QTimer&, so &fixture.TimerHint() gives the same object as before and the spy sees the same timeouts. I also call fixture.Timer().stop() in expiriesAdvance and fixture.Timer().start(3 * SecondMs) in clicksAndThePeriod on the real timer. Because the accessor returns a reference and not a copy, these calls still reach the window's timer.

One thing to confirm is that ResumeTimerCount(7) really leaves the count at 7. The non-restarting branch of clicksAndThePeriod compares fixture.nTimer() against 7. If the window's function clamps the count or resets anything else, that expectation would shift, so I'll check it against maxTimer when the period is 10. The other spot is expiriesAdvance's interval check, which depends on the period and the long-span cap. That check is unchanged. It only reads through the new path.

The assertions stay as they are: the timer is active exactly when the period is non-zero, and the interval matches. The count is zero after start, and after a click it is zero or 7 depending on the button. The remaining time lies on the right side of the thresholds. Position advances modulo the list count, the label text shows the current verse, and neither timer runs while idle. Since the tests only change how they reach the window, they should all still pass as they did, and that is the evidence that the refactor kept behaviour the same.